The statements-and-invoices test file no longer matches what the project's clang-format configuration produces, and neither does the single-invoice form source. Every time someone runs the formatter, these files pick up unrelated whitespace churn, which clutters reviews and hides real edits. Any format check fails on them. I want both files brought exactly in line with the formatter's output: data-row definitions, long comparisons, loop headers, string concatenations and section banner comments. Behaviour must not change at all. Every test case should still check the same values, so the suite passes exactly as before.

The test file for the statements and invoices screens is correct in what it checks, but its layout was hand-wrapped in places where the formatter decides differently. In previousMonth_data, two newRow calls keep their wrapped dates aligned under the first stream operator, while the row just above them already uses the style the formatter prefers: the name on one line and the streamed dates indented on the next. Several QCOMPARE calls in exportGrouped and balanceRefusals also break their arguments in places the formatter would not choose. The section banners, such as "// --- the list" followed by a run of dashes, run past the column limit.

The cause is the formatter itself. Re-running clang-format over these files gives different output, so the committed text is not a fixed point. The cleanest fix is to apply the formatter and accept its output, rather than hand-tune each spot or add formatter-off guards. Hand edits would drift again on the next run, and guards would spread exceptions across a test file that has no special layout needs. The companion form file has the same problem. In TfrmUnaFactCI, the column-name loop header and the caption concatenation in showEvent are wrapped differently from the formatter's choice, so I reformat that file in the same pass.

Because the goal is the formatter's exact output, I take what it produces, even where it looks slightly worse. The clearest case is the banner comments. Comment reflow breaks each one after its title and moves the trailing dashes onto a separate comment line. That is cosmetic, not a behaviour change. If it bothers anyone later, the fix would be to shorten the dash runs so they fit the limit. I keep that out of this change so the edit stays a pure reformat. For QCOMPARE, the formatter either moves the whole argument list onto a fresh indented line, as with the data_sf_bal queries, or keeps the first argument beside the macro and continues the concatenation under it, as with the save-dialog path. The QStringList of header titles is repacked so more names fit per line.

The main risk is changing meaning by accident, so I check the tokens rather than the whitespace. The same dates stream into each data row in the same order. The expected file path is still the native folder path, then QDir::separator(), then "RestDePlata.xlsx". The header title list keeps the same ten names in the same order, from data_doc through sold. The two balance checks still compare against today's ISO date and against "2025-04-30". In the form, the grid still gets the same eight columns in the same order, and the caption is built from the same pieces.

Nothing else has to change. No identifiers, includes or test slots move, and QTEST_MAIN stays as it is. Other files the formatter touches in the same run are probably similar whitespace-only edits. I would still read each one to confirm that, rather than assume it.

No new test is needed. The existing suite pins the behaviour: previousMonth with its leap-year and first-of-the-month rows, the export header and footer checks, and the balance refusals should all pass exactly as they do now. After that, a second formatter run over the touched files should report no changes, which confirms they are now stable.